Today each screen reaches a stored listing by its own path. The listing row is looked up, checked and refused in several places, and the refusal of kind 0 and the error handling of the run are repeated. I want a single road for listings: the row read once, each refusal shown in one place, and the run behind one guard. The screens should then behave the same way, with less duplicated code.

The screen's header declares ActivaListagem together with a separate CallListagem that takes a PedidoListagemEcra. CallListagem refuses kind 0 with "TIPO DE LISTAGEM NÃO AUTORIZADA" and shows "FALHA AO CARREGAR NOVO ECRÃ" on failure. The shared ListagemEcra has the same split between Activa and Call. CorrerListagem repeats the kind check and the try/catch. ListaGruposEcra has its own query on Listagens and UserLista and its own messages. So the kind-0 refusal lives in at least three places, and a failure in reading the row and a failure in opening the window can end up in the same catch.

I'm folding Call into Activa. Activa reads the row once, refuses kind 0, and otherwise runs it through Corre. That means this screen's CallListagem goes away and its ActivaListagem simply delegates. The other screens probably declare a CallListagem too and still need a look. I'm keeping Corre as the only place on the screens' road that shows the window failure, rather than leaving a per-screen Call, because a second entry point would let the checks drift apart again. On the engine side, CorrerListagem becomes a plain window opener and the caller shows what fails.

Tests should pin down the following. Not found answers false with the touch message. Kind 0 answers true with "TIPO DE LISTAGEM NÃO AUTORIZADA". A throwing executor shows "FALHA AO CARREGAR NOVO ECRÃ".